The settings database takes generic field/table/filter reads and writes, and it shows its own error messages through a message service. The window position is the only thing that uses this. I want a narrow API for reading and saving the stored position. Failures should reach the window as reports to show, not as dialogs raised inside the database layer. Callers and tests should no longer need to build a message service just to open the database.

Right now SettingsDatabase takes a message service in its constructor. It offers value and setValue keyed by field name, table name and filter, with queryText checking the names. MainWindow::restorePosition reads MeLeft and then MeTop from tUser and converts nulls with its own storedNumber helper. setValue also has to police which table can gain a record, and it reports "Record not found!" through the messages. All of that generality exists for one record holding two numbers. I am replacing it with storedPosition, which returns optional left and top, and savePosition(left, top). The position lives in the first record of tUser. The first save adds that record and later saves edit it. A null left reads as no position at all. The messages argument goes away. SettingsWriter signals failed instead, and MainWindow shows the report modeless.

In this test helper, the busy probe and App build the database without FakeMessageService. The probe calls storedPosition until it throws a DatabaseError with fileBusy. The benchmark, the process tests and the database tests change the same way, and the queryText test goes away. Tests should pin down three things. The first save inserts a single row stored as real. A second save edits that row rather than adding one. A null left in the first record reads as an absent position.